The run-time header does not declare the exception, exit, interrupt and process-support entries that the ISO library layer (coroutines, exceptions, termination) has to call. C and C++ callers therefore cannot reach exit registration, the coroutine start routine, interrupt enable/disable, or queries about the current run-time exception. These entries need to be declared so the ISO modules and their tests can build against the run-time.

Right now the run-time header has no declarations for the XEXCEPTIONS entries, the exit registration and run routines (KRT_iniexit, KRT_atexit, KRT_doexit), interrupt control, the coroutine start routine, or XPrs. The new coroutine code calls Coroutine_start from krt_coroutine_entry, which is the first code each new coroutine runs, and it also uses KRT_TRAP_F with KRT_TRAP_coException. The termination layer probably depends on the exit entries. Without prototypes, the C++ files fail to compile, or they end up linking against guessed signatures. I will add all of them in one block beside the existing profiler and stack-scan prototypes, and give the XEXCEPTIONS kinds an enum, so these routines have a single declaration point inside the existing extern "C" block. That is better than scattering local extern declarations across the ISO sources. I mark KRT_doexit and Coroutine_start KRT_NORETURN because neither one returns: a coroutine entry has no caller frame to go back to. The header will also include krt_arith.h. My guess is that the trap macros and types the callers use live there, but I should confirm that.

The enum order has to match whatever codes the implementation actually returns from XEXCEPTIONS_RTSException, so I need to check it against the definitions. XPrs_current is declared extern here and has to be defined in exactly one translation unit. For tests, the coroutine tests already depend on these entries. They cover many transfers in both directions, and they check that a workspace that is too small or a transfer to NIL raises exception 13 with the message "COROUTINE exception". A build that compiles and links the ISO sources against only this header is also good evidence that the declarations are correct.